Some lines in the import timing tool run far past the project's line length: the one-line definition of ms_since and the expression that builds the temporary directory path. They are hard to read and do not match the style used elsewhere. Reflow them to fit, with no change in behaviour.

The helper ms_since is written as a single line, signature and body together. It returns the elapsed steady_clock time in milliseconds as a double. In main, the declaration of dir joins fs::temp_directory_path() with a "morvex-import-timing-" name, suffixed with the clock's epoch count, all on one line. Both lines run well past the width used in the rest of the file. I am changing only their layout. ms_since gets a normal brace body with the return statement on its own line. The dir declaration breaks after the equals sign, with the whole path expression on the next line, indented. This is probably the way a formatter would wrap it, and it keeps the string concatenation in one piece instead of splitting it in the middle.

Nothing changes semantically: the same expressions, the same types, the same directory name. There is no edge case to handle. A long trailing comment elsewhere in the project gets the same treatment and moves onto its own line, so this is part of a wider formatting pass. There is no new test to write. The tool only needs to build and print the same timings as before.